When a run searches several sites, a site holds its turn under the per-host limits, and shows as still loading, until its result page has fully finished loading. A hanging tracker or a slow last image keeps the site waiting and holds back the queue. A typed search that navigates to its result never gives up its turn at all. A failed search also gives no hint of whether another way of searching the site might work, and a request whose answer is plainly some other page counts as a success. The result should count as there once its document is parsed, and every failure should say whether trying another way could help.

Today SiteSearch only learns that its result is there when the load ends. In Step::Search, loadEnded calls finish with the outcome's reason or an empty string. The run's turn is released only through settlingStarted, which typed() emits on the in-place path, when the browser is not busy after typing. A typed search that navigates moves to Step::Search and returns without any signal, so its turn is held until the whole load ends. The Result only carries a problem string, a title, a URL and a step, so the run cannot tell a refused search from a dead host.

For the first problem I want to listen to Browser::documentParsed. When it comes from the current browser while the step is Search, the result document exists and the user can read it. I emit a new pageParsed once, guarded by an m_parsed flag, and set m_answered, which probably keeps the time limit from treating the site as silent. I don't finish at that point. The engine reports an HTTP error status only when the load ends, so a 403 must still arrive through loadEnded and become the problem. The guard on the step matters: the form page or the page to type into also gets parsed, and that is no result. For the turn, typed() should emit one signal in both branches, called typedSearchSetOff, whether the search navigates or settles in place. SearchRun then ends the turn on it, and on pageParsed it marks the site Loaded.

For the second problem I give Result a failure kind, and finish takes it alongside the problem. The kinds are Refused for an HTTP error on the search page, StepFailed for a failed step of the way (the typing page, the typing, a missing volatile field or form page under Trial), AnotherPage, and NoAnswer for the rest. The default argument is probably NoAnswer, so timeouts and other finish calls stay as they are. The failure is forced to None whenever the problem is empty, so callers can't get it wrong. The Search case now passes outcome.reason() directly. That depends on reason() being empty for a load that did not fail, and I need to confirm that in LoadOutcome.

AnotherPage needs something to compare against. sendSearch records the address it sent in m_sent. Then, under the Run policy only, for a way other than Typing, and only while still in Step::Search, an otherwise successful finish checks isPlainlyAnotherPage from resultcheck.h. That function takes the learnt resultTitle, the values, the sent URL, and the browser's title and location. A typed search can legitimately end up anywhere, so it is left out. The problem text uses the title, cut to 80 characters, or the location without its query when there is no title. The step has to be captured before it is set to Done, because the check depends on it.

Elsewhere, SearchRun needs to connect the new signals, pass the way to makeSearch, and clear the recorded failures on retry. The header needs the enum and the new signals, and the test file needs a metatype for Failure.

The tests should check each way (request, fresh values, typing) in two cases: the load ending with 200 and the load ending with 403. Parsing the starting page must not emit pageParsed. typedSearchSetOff must fire only for typing. Parsing the result emits pageParsed once and is not repeated on a second parse. finished does not come until the load ends, and then it carries an empty problem or "HTTP 403". A second test should pin down the failure kind each outcome gets under Run.